Dialogs that show a titled box of captioned, read-only texts each build it by hand: a group box, a form layout, then one row per text. The modify-mean dialog's "Static Inputs" box is one case. The base dialog class should offer one way to build such a box, so each screen stops repeating the same wiring.

Right now CModifyMeanDlg makes a QGroupBox called "Static Inputs" and puts a QFormLayout on it. It then calls AddFieldRow three times, each time with MakeText on an object name and a std::string member (m_strMinimum, m_strMaximum, m_strBaseline). Other dialogs probably do the same, which would be worth a look. CTaloDialog already has MakeRadioBox for the radio case, so a matching helper for text boxes fits. It takes a title and an initializer_list of small aggregates, each holding a caption, an object name and a member pointer. A brace list at the call site keeps each row on one line. Separate parallel lists could fall out of step.

The helper should build the box exactly as before: parented to the dialog, rows in list order, same captions and object names. Anything that finds the texts by object name keeps working. A test should check that the box has its title, that its rows appear in order with the right captions, and that each text is bound to and shows its member's value.